The bench's `--bands` mode times one page through our render pipeline at each size, first draw and again, with all workers (drawn in bands) against one worker. It gives no outside reference, so there is no way to tell whether our numbers are good or merely better than our own single-worker path. When the bench is built with Qt PDF available, each row should also report how long Qt PDF takes to draw the same page at the same pixel size, first time in a fresh process and again. The JSON output must stay unchanged when Qt PDF is absent or fails.

Right now the `--bands` loop, for each size and round, calls `pipelineTime` twice, once with all workers and once with a single worker. It collects first and again milliseconds into four `Timings` and prints one JSON line per size with `bands_ms`, `one_worker_ms`, `bands_again_ms` and `one_worker_again_ms`. Every figure comes from our own pipeline, so the comparison is internal only.

To get a Qt PDF reference I want a cold first draw that is really cold. That means a fresh process, not a QPdfDocument loaded inside the bench where fonts and caches might already be warm. The build probably already supplies a helper executable through a compile definition, `ORVL_QTPDF_DRAW`, holding its path. I would still check that the build sets it and that the helper's arguments and output format match what I assume. I'll start it with QProcess, passing the file, the 1-based page, the pixel width and height, and a trailing "1". I expect it to print two numbers, first and again. Running an external process also keeps any Qt PDF link dependency out of the bench itself. The Qt PDF call goes under `#ifdef`, so builds without it behave exactly as they do today.

The pixel size has to be the one our pipeline actually draws, not the raw size box. Otherwise the comparison is unfair for pages whose aspect ratio differs from the target. So I compute `PageImage::pageArea(pageSizes.value(page), width, height).size()` and pass that. Using `value` rather than indexing avoids a crash if the page index is out of range.

Failures must not break the row. The new `qtPdfTime` function returns `std::optional` and gives nullopt in several cases: a timeout (600000 ms for slow giant pages), a crash, a non-zero exit, or output that does not split into exactly two fields after `simplified()`. Stderr goes to the null device so the helper's chatter never mixes into the bench output. A failed round just appends nothing. If no round succeeded, the Qt PDF fields are left out entirely and the format string gets an empty `%s`. That keeps the existing keys and their order byte-identical. If only some rounds succeed, the Qt PDF timings hold fewer samples than the others. That is acceptable, since `jsonNumber` presumably summarises whatever it is given, though I should confirm it handles a short list sensibly.

Beyond this, `<optional>` needs including and the `--bands` help text should mention Qt PDF where the bench was built with it. The CMake side that defines `ORVL_QTPDF_DRAW` and builds the helper is a separate concern that I still need to confirm exists.

A test should pin down several things. First, with the define absent, the output line is unchanged. Second, with a working helper, the row gains `qtpdf_ms` and `qtpdf_again_ms` after `one_worker_again_ms`, and the page number passed is 1-based. Third, a helper that exits non-zero, or prints one or three numbers, yields a row with no Qt PDF fields rather than zeros.